Two problems at the table. First, while the game is starting up and before the player is seated with a bankroll, the Roll Dice, Options, the two right/wrong way buttons, Done and Bank Roll can all be pressed. Second, after answering "No" to the no-bets question, Roll Dice stays disabled even once a bet is placed, unless that bet is on the pass line. Any bet should make it usable again.

At the moment, newGameReady is the only place that turns the table commands on. Roll dice, options and the two way buttons are set enabled there, but nothing disables them during construction. That leaves a window before seatTheHuman finishes in which the player can roll or open panels with no confirmed bankroll. The statistics panel's end and bankRoll buttons are never covered either. I plan to pull the loop into a single enableTableCommands(bool) helper over all six buttons. The constructor calls it with false right after window_.attach, and seatTheHuman and newGameReady call it with true. That seems simpler than guarding each handler.

For the disabled Roll Dice, tableChanged currently only refreshes the view. It probably sees every bet change, so I want it to re-enable rollDice when the human seat has money on the table. Two conditions must hold: no roll is in progress, and the bankroll is confirmed. Without that last check the startup lock would come undone.

I want two tests. The first places a field bet after "No" and expects Roll Dice to come back. The second builds a fresh TableGame and looks each button up by name, expecting all six to exist and be disabled.